The main dialog's behaviour can only be driven through its concrete class, so a front end or test cannot hold it behind a plain set of window events. The events are start-up, command, system command, tear-down, running posted steps and the start error. We want that contract made explicit. Separately, our resource ids for the OK and Cancel buttons reuse the system's macro names, which will probably clash once the Windows headers are in the same build. They need distinct names that keep the same values.

Today MainDialog is a standalone class. Its public OnInitDialog, startError, OnCommand, OnSysCommand, OnDestroy and RunPosted are what the front end calls, for example through behaviour() from the app's Close and from QtMainDialog's reject(). I want those six declared in a separate abstract events interface with a virtual destructor, and MainDialog deriving from it and marking each one override. The destructor gets override too, and it still runs OnDestroy when the window was set up and tear-down has not run. commandRunning() and settings() are accessors for tests and the view, not events, so they stay non-virtual. A template parameter on the front end would also decouple it, but it would spread the dialog type through every user. An interface keeps that cost to one header include.

The ids res::IDOK and res::IDCANCEL share their spelling with the Windows macros. A translation unit that sees both would have the preprocessor rewrite the qualified name, so I am renaming them to ID_OK and ID_CANCEL with the same values 1 and 2. The comment will say these are the system's own numbers. Every user has to follow: the command route table, SetBusyLayout's button list, kCommandControls, the control specs of each dialog, connectStandardButton, QtMainDialog's constructor and reject(), the app's Close, and the doc comment on OnCommand. The existing window and Qt front-end tests should then pass with only the names changed. Exit, Escape and the close box must still route to OnCancel.